Every frame is presented to the window even when the picture has not changed, so the idle console screen keeps burning CPU. An unchanged picture in an unchanged window should not be presented again. A redraw must still happen whenever the window's contents are lost or its size changes.

Today kiln_blit_back_page converts the back page into g_argb and calls present on the host every pass, whether or not anything differs from the last frame. My plan is to keep a copy of the last presented picture and its destination rect. When neither has changed, I skip the present. I can't detect lost window contents from pixels alone, so the host interface gets a take-once flag with a default of false. The SDL host sets it on expose, resize, size change, restore, shown, and render target or device reset. A new window from open_window also forces a present. The FPS counter changes every pass, so whenever it is drawn I always present.

The fake host in the test file needs to override this hook. It keeps a plain refresh flag that the test can set, and the flag clears once it is read. That matches the real host's semantics. The test should pin down several cases. Two identical blits give one present. A changed pixel presents again. A set refresh presents exactly once. A changed window width moves the rect, and toggling fullscreen opens a new window, so each of those presents. With the FPS counter on, every pass presents.